The score server's HTTP layer sits on cpp-httplib, and stopping it is awkward. A signal watcher on another thread has no clean way to stop it so that requests already read still get their answers. Tests also have to spin until the server reports it is running before Stop can take effect. Stop should work from any thread at any moment and should drain in-flight requests. The timeouts should also be expressed in terms that match how the game actually talks to the server.

Right now ScoreHttpServer wraps an httplib::Server and routes through Route(const httplib::Request&, httplib::Response&). HttpLimits lives in this header and carries ReadTimeout and KeepAliveTimeout. The test harness starts Serve on a thread, then yields in a loop until Running() or an "ended" flag is set, because a Stop that arrives before the loop starts is not reliably honoured. I'd rather own the front end in a separate header, http_front.h. It would provide HttpFront, the HttpRequest and HttpResponse types, and HttpLimits. Limits then split into RequestTimeout and IdleTimeout, with WriteTimeout kept, instead of reading and keep-alive timeouts. Route becomes a pure function from request to response. That makes the routing easy to test and keeps this class independent of transport details.

Stop has to be callable from any thread. It stops accepting connections, lets requests that are already parsed finish and write their reply, and only then lets Serve return. That lets the harness drop its spin loop and ended_ flag. The harness constructor should take limits, defaulting to four workers. The old two-field aggregate initialiser no longer fits. The request parser needs its own fuzz target, fed whole or split in two. Its seeds should cover pipelined keep-alive, a body with Content-Length, HEAD, and bare-LF line endings. A test should pin down that a Stop issued right after Bind still ends Serve.